When the tool runs with a "quit after N transfers" setting and the Bluetooth link to the peer drops before those transfers have ended, the run never finishes. It waits forever for transfers that can no longer happen, so scripted or automated runs hang instead of exiting. What is wanted: once the link has been up and is then lost while transfers are still awaited, the run reports that the link was lost, counts as failed, and ends the usual way, with its end screenshot and exit code.

Right now the only way a run with quitAfterTransfers ends is through the transfer-ended handler. It bumps transfersEnded and arms endTimer once the count reaches the target or sending has stopped. If the peer goes away mid-run, no further transfer-ended events arrive, so the timer is never armed and the process sits there. I need a second trigger that does the same thing. So I am pulling the settle timer, screenshot, message and exit logic out into an endRun function. The existing handler calls it under the inverted condition, and a link-state observer calls it too. An ending flag makes endRun idempotent, because a link loss and a final transfer-ended could both fire and must not schedule two timers or overwrite endTimer.

For the observer I subscribe to StateNot on the default NotificationCenter and read the state as an integer. I treat 2 as connected and 3 as lost. I should check those values against the definitions in ApplicationNotifications.h. I only react to a loss after a connected state has been seen, tracked by linked, because otherwise a disconnected state reported before pairing would end the run at startup. The observer also does nothing when quitAfterTransfers is 0, since interactive runs should not quit, or when ending is already true. On a loss it says the link was lost and clears allWell, so the final message and exit code report failure.

The ScopedObserver member goes last in Private. Members are destroyed in reverse order, so it is unregistered before the fields its lambda touches. A test should cover four things. A link lost after connecting, with transfers still pending, ends the run with failure. A loss before any connection is ignored. No quit target means no exit. A loss that arrives together with the final transfer produces only one end sequence.